When recording while playing, releasing the pause right after starting can leave the new take sitting early under the played track. This happens if the input device has not delivered anything yet, and the offset can be as large as the delay before its first frame, which may be up to a second. A take released that early should still line up with the played sound within the configured input offset, the same as one released after the input is running.

Today TogglePause in the recording state, when armed, sets m_writeFrom to the input's DevicePosition plus m_offsetFrames and resumes the output immediately. The alignment assumes the input's count at the release matches the output's start. But an input that has delivered nothing yet reports a count of nothing, and its first frame can arrive up to a second after the played sound began. The take's start is then computed against a count that is not yet advancing, so it lies that much early under the played track. I can't fix this by adjusting the offset, because the startup delay of the input is unknown at release time.

So when the transport is armed, has an output, and m_inputSeen is still false, I hold the release in a pending flag instead of acting. DrainInput already sets m_inputSeen when the first frames come in. At that point, if the flag is set and the state is still recording, I perform the release there. I'm pulling that release logic into a shared helper so both paths behave identically. Toggling pause again while the release is pending just cancels it, and the track stays armed. Halt and StartRecording clear the flag, so a stop before the input runs leaves the output paused. The header needs the flag and the helper declared. The test should release before the input has run and check that the measured lag stays within the offset. It should also check that the input still runs and that the recording doesn't end on its own.